The build plan only answers in booleans today. The window and the engine each have to reopen the set's folder and the target's folder, read their file-system profiles again and rebuild the set's stem before they can ask the plan anything more. Each then decides on its own, and in its own order, why a build may not go ahead. A target the user may not write, or a package 0 that cannot be looked at, is not part of the plan at all. One plan should carry what it found and give a single first reason for refusing, so that the window and the engine always agree.

Today `PlanBuild(package, destination)` works everything out from paths. It records whether package 0 exists through `FirstPackageExists`, takes an integer probe from `VerifyFileExA`, and builds the target. If the source is there, it opens the set's folder from `PrefixOf` and computes `overlaps`. A second `PlanBuild` overload takes that first plan plus a packages folder, a stem, the target folder and a profile that the caller has opened itself. It fills in `unchanged`, `overlaps`, `descriptors` and `fits`, and it calls `FileSystemProfile::Of` on the packages folder a second time. Whatever the first call opened is thrown away. Every caller repeats the opening, and nothing in the plan says which failing check matters most.

The cause is that the plan holds answers but not what it learned to get them. I'll make it keep the `SetName` (an optional, because a path without a package's name has none), the packages folder, its `Distinguishing` and `namesAreExact`, the target folder and that folder's profile. The locked second look then becomes a method on the plan. It needs no arguments, because everything it needs is already held. `Overlaps` can take the plan itself and stop carrying five parameters.

I could keep the second free function and just pass more into it. That still leaves each caller to open folders and to rank the failures, and the window and engine would drift apart. So the ranking goes into the plan, in one place, in the order the window asks. First come source, overlap, replaces-without-overwrite and an unwritable destination, which the window shows each its own way. Then come an unreachable target folder, an unseen packages folder, and only after the survey the changed, too-large, descriptors and read-only checks, and finally an unreadable package 0 when the build does not write in place.

The old defaults of `unchanged`, `fits` and `descriptors` were true, so a plan that was never looked at under the lock seemed fine. I'd rather they start false and be guarded by a `surveyed` flag. The ranking returns no refusal once the path-level checks pass on an unsurveyed plan, and the real answers only count after the survey. The survey returns early if package 0 is missing or either folder is not open. The ranking already refuses those cases as Source, Unreachable or Unseen, so no false value leaks through as a wrong reason. The new survey results are `writable` and the mode of package 0. `writable` is true if there is no target, if the build writes in place, or if `access(W_OK)` succeeds, retried on interrupt. The mode of package 0 is masked to 0777 so that a new file is readable by no more people than its packages. If that stat fails, the result is Unseen unless the build writes in place.

Other things have to change with this. The header has to include `FileSystemProfile`, `PackageNames`, `Probe` and `Folder` in place of the forward declarations. The probe becomes the `Probe` enum from `ProbeOf`, and `VerifyFileA` replaces `VerifyFileExA`. The stem helpers take `Stem`, not a string, as the split plan and `PackageName` now do. The window and the engine probably still build their own folders and call the old overload, and they need to move to the new plan's survey and ranking. I should check every caller.

Tests should pin down the exact order of refusals. An overlapping destination that also exists without overwrite must report Overlap, not Replaces. A package path with no package's name must give Source and never touch the set. An unsurveyed plan that passes the path checks must give no refusal, while the same plan after a survey that finds the target changed must give Changed. A read-only existing target must give ReadOnly unless the build writes in place. A destination that names a package in the other letter case must still count as an overlap.